In the startup test leftoversOfAKilledRunAreRemoved, the declaration of the data folder path is wrapped differently from the project's formatting style. It should be reflowed to match the formatter so format checks pass and later diffs stay free of whitespace noise.

In leftoversOfAKilledRunAreRemoved, the const QString data is built from the XDG_DATA_HOME environment variable plus the "/Marvolt Software/VORNEXclient" suffix. The declaration is split at the plus, so the suffix sits on a continuation line. The formatter wants it split differently: the name goes on the first line, and the whole expression follows on the next line, starting with the equals sign. It probably does this because the line limit is wider than the old wrapping assumed. I am only rewrapping. The concatenation, the qgetenv call, the fromLocal8Bit conversion and the string literal all stay the same, so the path the test builds is unchanged.

I am not rewording the comment above it or touching the nearby mkpath checks. Other files may get the same reformat, but that is a separate concern. No new test is needed. The existing test should still pass unchanged, and the formatter should report this spot as clean.